Building the offset line for a plan signal is spread across callers. Each one computes the signal offsets itself and formats them only when they exist. The plan output should get its offset text from a single place in the output layer, so that every caller behaves the same.

Right now fillPlan includes calc/signal_offsets.h and calls signalOffsetsOf(signal, *drawn.planCalculation). That returns a std::optional<SignalOffsets>, and s.offset is set through offsetLine only when the optional holds a value. So the worksheet-filling code has to know about the calculation type and about the optional check, even though it only wants a line of text. I want one output-side helper, planOffsetLine, that takes the signal and the plan calculation and returns the finished line. fillPlan then assigns it directly and no longer needs the signal_offsets include. It probably belongs next to offsetLine in output/offset_results.h, which is already included here.

One edge case has to stay the same: when there are no offsets, s.offset must stay empty, as it does today when the assignment is skipped. The helper should return an empty line in that case. I pass drawn.planCalculation itself rather than dereferencing it. The helper's signature still needs checking, and maybe a null check, though the earlier planWorksheet call already dereferences it. A test should cover a plan with offsets, which must give the same text offsetLine produces today, and a plan without offsets, which must leave s.offset empty.